The benchmark measures several playback scenarios but never the worst real case: playing the largest sequence a data file holds. I want to know how long it takes from the click to the first command and what memory is held while it plays. Large files might feel sluggish without anyone noticing.

The benchmark main already runs numbered scenarios against a fake pty. It records written bytes with timestamps and prints percentiles, as in the bare-latency section that reports bareLate and CPU share. None of them load a user's file. The largest sequence comes from a file made outside the program, so I gate the new scenario on an environment variable, LARGEST, holding a path. A helper script is meant to produce that file. When the variable is unset the run behaves as it does now. I go off line and open the file with openDataPathCommand. I go back on line at 9600 baud, the robot's real rate, and clear pty.written. Then I time from playSequence to the first written entry. Waiting after each step with waitForMotion keeps the states from overlapping.

A long sequence might never finish. A 3-second single-shot timer calls requestStop, so the run ends either way. If nothing was written I print -1 rather than indexing an empty list. I also print s.view.status, so a load or parse failure shows up and is not taken for a slow start. The comment promises memory held during playback, but this code only prints the latency and the status. Measuring memory still needs a look, probably from outside the process or in the script. The script bench/largest_sequence.sh has to exist and write a valid file.